The change-history dialog reads time in the machine's local zone, not the site's configured time zone. When the workstation's zone differs from the site's, three things go wrong. Entry timestamps show the wrong wall-clock hour. The default "since" date may be off by a day. The date the user picks is cut at the local midnight rather than the site's midnight. The dialog should use the site's clock throughout, so its history lines up with plans, shifts and everything else the site shows.

The dialog does three time-sensitive things. TimeText turns a journal entry's epoch milliseconds into a QDateTime with fromMSecsSinceEpoch and no zone, so it shows the system's local time. The constructor seeds m_since with QDate::currentDate().addDays(-30), which is today by the machine's calendar. Reload turns the chosen date into filter.sinceMs through startOfDay() with no zone, so the cutoff is local midnight. Elsewhere the configured zone is being set as a process-wide site clock, and "now" is being routed through it. So the fix here is to pass SiteClockZone() to fromMSecsSinceEpoch and to startOfDay(), and to take today from CDateTime::GetCurrentTime().ToQDate(). That last one also respects any injected time source, where QDate::currentDate would not. I considered converting with toTimeZone after the fact, but passing the zone at construction is simpler and gives the same result.

There are edge cases to think through. If the configured zone is unknown, the site clock falls back to the system's zone, so behaviour then matches today's. On a DST-transition date, startOfDay in the zone picks the first valid instant. A test should pin down a few things. First, under a site zone far from the test machine's, an entry near midnight must format in site time. Second, with a fixed current time, the default since-date must be the site's today minus 30. Third, sinceMs must equal the site's midnight.